The benchmark executables each carry their own copy of the same setup and baseline code. Each one reads TABEL_BENCH_SERVER, builds a connection string for the tabel database with master credentials, opens the data module connection, and starts Google Benchmark. Each also has the same BM_PlainFetch loop that fetches a statement row by row. The copies can drift apart, and adding another benchmark means copying them again. I want this behaviour to live in one shared place and to work exactly as it does now, including exit code 2 when the server variable is missing.

Right now main() in this benchmark and in at least one other one does the same things. It reads TABEL_BENCH_SERVER. If the value is empty, it prints a message and returns 2. If not, it calls composeConnectionString with the server, "tabel", "master" and "master", sets that on dm.ADO_DB and opens it. Last, it runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. BM_PlainFetch is also a copy: a forward-only QSqlQuery on ADO_DB's database, exec, then a loop that calls DoNotOptimize on every column value and stores the row count in the "rows" counter. The only differences between the files are which statement is fetched and how it gets its parameters substituted.

I'll move all of this into a shared bench_db.h in a tabel::bench namespace. It gets three helpers. connectToBenchServer(dm) returns false when the variable is missing, and main maps that to exit code 2. plainFetch(state, db, text) takes ADO_DB and the finished statement text. runBenchmarks(argc, argv) returns the exit code. Each benchmark still owns its statement text, and this one keeps its :data and :ok replacements, because those really do differ. The TDataModule6 now has to be constructed before the check, since the helper takes it by reference. That is harmless.

The helper must keep the same stderr message and must still ignore the result of open(), exactly as today. Otherwise the behaviour changes quietly. The Qt SQL includes leave this file, so the helper has to include them. Any other benchmark that has the same copies probably needs the same edit and still needs a look. To test it, run with no TABEL_BENCH_SERVER and check for exit code 2. Run against a generated cluster and check that BM_PlainFetch still reports the "rows" counter.